The command-line tool only offers recover, volumes and survey today. Things the window can already do, such as listing drives, cloning a failing drive, or scanning for one file type alone (mail .pst files, .dat database files), have no command of their own. There is also no way to run a command on an image file or a device node that is not among the machine's listed drives. We want those commands in the CLI. A clone should stop cleanly on Ctrl-C and exit with status 130. Users script recoveries on headless machines, so the terminal has to reach everything the window can do.

The shared commands header now declares Context, the answer flags, a Window that bundles a ConsoleShell, a DeviceOpener and a CMainDlg built from a Preset, SelectSource, StatusOf, and registration functions for recover, volumes and survey. A Window only ever sees the machine's own drives. SelectSource can therefore only click a row that already exists, so an image path given as a source has nothing to land on. I'm letting the Window constructor take a list of image paths that go after the machine's drives. SelectSource will look first for a listed drive: physicaldriveN, a listed path, or another node of a listed block device, probably matched through the new SameFile helper. Only if none matches will it attach the source as an image. The stderr explanation for an unopenable drive moves into a declared WarnIfUnopenable, so clone and the drive listing can use it too.

The pst and office scans, and probably press, run the same sequence as recover: set the output folder, click the source, set the range, send a command id. Copying that sequence into each command would drift, so I'm declaring ScanOptions with AddScanOptions, RunScanCommand taking the command id, and PrintSummary for the per-folder "N files, SIZE" lines. The single-type file then becomes a small table. The new Register functions for single-type scans, clone, drives and press go next to the existing ones. main calls them, and main also needs to execute the lumisave-gui program for a bare run or for --image.

For cloning I'm declaring StopClonesOnCtrlC and StoppedByCtrlC. The first Ctrl-C lets the chunk in hand finish, the way StopRun does, and blocks further clones. A second Ctrl-C ends the process at once. StoppedByCtrlC lets the caller return 130. Tests should cover these cases: a path that is another node of a listed disk selects that disk's row rather than adding an image; an unlisted file gets attached and selected; the summary lines have the expected form; and an interrupted clone reports 130.